Power curves and the in-time test for geo experiments only do two-sided detection today: an effect counts when |ATT| exceeds the 1 − alpha quantile of the historical |ATT|s, and lifts must be non-negative. Many tests only care about one direction. A heavy-up only cares about increases, and a go-dark or holdout only cares about decreases. For these, two-sided detection understates power and overstates the MDE. Users should be able to ask for a "two-sided", "greater" or "less" alternative. Negative lifts should be accepted for "less", and two-sided should stay the default.

Right now `critical_value` takes |att| over the null windows, sorts them and returns their 1 − alpha quantile. `curve_point` counts a detection when `std::fabs(a) > crit`, and a NaN never counts. `curve_from_atts` threads alpha through to both. The in-time test uses the same absolute-value rule for its p-value, and `check_lifts` rejects any negative lift on the grounds that only magnitude matters. So direction is thrown away at every step.

I'll add an alternative enum with TwoSided as the default parameter, so current callers keep their behaviour. For the one-sided cases I sort the signed ATTs instead of their absolute values. The critical value is the 1 − alpha quantile for Greater and the alpha quantile for Less. I'll put the comparison in one `detects` helper: greater-than for Greater, less-than for Less, and |att| > crit otherwise. `curve_point` then applies that single rule. Because all of these are strict comparisons, a NaN ATT stays undetected. I won't fake Less by negating the lifts and reusing two-sided, because the null quantiles of a skewed ATT distribution differ by tail.

The in-time test needs its p-value on the statistic whose upper tail rejects: |att|, att, or −att. Its interval becomes half-open, [att − crit, ∞) for Greater and (−∞, att − crit] for Less. Lift validation must depend on direction: lifts ≤ 0 for "less", ≥ 0 otherwise. The runs layer needs to parse the strings and pass the alternative into `power_curve`. Tests should pin down a few things. Greater and Less critical values on a skewed set of ATTs should land on the correct quantiles. A NaN ATT should never be detected. The two-sided output should be unchanged. A negative lift should be rejected unless "less" is given, and an unknown alternative string should raise a user error.